The wizard page classes expose their child widgets and saved state as public data members, and the tests reach straight into them. On the size page these are the mode combo, the from/to edits, the from/to spin controls and the saved second size. Tests also read the message box's text and the sheet's Back button directly. Any test or caller can reassign these pointers, and a page's layout cannot be reworked without breaking every test that names a field. The page internals should become private, with read-only access for tests. Every test should keep checking exactly the same behaviour as it does today.

Right now CSizePage declares m_cboMode, m_nSavedSizeTo, m_editFrom, m_editTo, m_spinFrom and m_spinTo in its public section, next to the static ReadInteger helper. The size-page tests use them freely. The SizeWizard harness sets the combo's index and emits activated on it directly. secondSizeShown checks m_editTo for visibility. The individual tests type into m_editFrom and m_editTo and look at m_spinTo. MessagesDuring pulls m_strText out of the active CMessageBoxDlg, although it already clicks the OK button through GetOkButton. One test checks sheet.m_btnBack. Apart from the harness and its scan, the message-box text and the Back button are the only non-page fields this file touches.

The cause is simple: the fields are public, and the tests use them to drive the pages. Nothing stops a caller from replacing a pointer, though, and the class offers no stable surface to change behind. I want the pointers moved into the private section and a const getter for each one. The naming should follow the GetOkButton and GetDlgItem forms the tests already use, so the size page gets GetModeCombo, GetFromEdit, GetToEdit, GetFromSpin, GetToSpin and GetSavedSizeTo. The message box gets GetText and the sheet gets GetBackButton. From how the test uses it, GetBackButton probably returns a reference, since the call goes through a dot.

An obvious alternative is to declare the test classes as friends and keep the members where they are. That ties the production headers to the test types, and every new test file would need another friend line. Another option is to go through GetDlgItem by control id and cast, as the test does for IDC_AND. That spreads casts through the tests and depends on ids that may not cover every control, for example the spin controls created in CreateControl. Plain read-only getters keep the test code almost the same as today. They also make it clear that tests observe and drive widgets without replacing them.

One edge case matters. The tests still need the widgets themselves, not copies, because they call setText, clear, setCurrentIndex and QTest key clicks on them. They also compare focusWidget against the edit pointer. So the getters return the same non-const pointers from a const function, and pointer identity still holds in the focus check. chooseMode still emits activated on the returned combo, which works because signals can be emitted from outside in Qt 5 and later. GetSavedSizeTo returns the long by value, which is fine because nothing writes to it from outside. The member initialisers stay at nullptr and 0 when they move.

This is not limited to the size page. The broader wizard test walks CPatternPage, CMethodPage, CCriteriaPage, CTimePage and the sheet's Next button. The time-page test uses m_cboMode, m_dtpFrom and m_dtpTo. Each of those classes needs the same treatment, with getters such as GetEntryList, GetCustomButton, the criteria check getters, GetFromPicker and GetToPicker, plus GetNextButton on the sheet. CMessageBoxDlg needs GetText for m_strText. I still need to search for any non-test code that touches these members directly before making them private.

No new behaviour is being tested. The point is that every existing assertion survives unchanged. That includes the three combo items with "Larger than" as the default, the 1024 and 20000 defaults, the hidden second size and spin, the kept 500 after switching modes, the "Please enter an integer." refusal with focus and selection on the from edit, and the 123 left after typing letters. If the suite compiles only through the getters and passes as before, the encapsulation has been done without any change in behaviour.